The tests for reading the address out of an Internet shortcut file ([InternetShortcut] with URL=…) leave the edges loose. They do not say what happens exactly at the 2047-byte limit, with empty or lone quotes, with blanks inside quotes, or when a quoted value runs past the limit. I want these cases written down so the reader's behaviour is fixed and a later change cannot quietly shift an address by a byte or a quote.

Today the data set checks a 3000-byte value cut to its first 2047 bytes, a cut that would split a two-byte character, blanks before the key and a key with no equals sign. Nothing checks the boundary itself: 2047 bytes should come through whole, and 2048 should lose only the last byte. Quoting is untested too. I expect a matching pair of double or single quotes to come off, leaving an empty result for "" or ''. A lone double quote is not a pair, so it stays as the value. Blanks outside the quotes go, but " a " inside single quotes keeps its blanks. I still need to check that the reader really trims before it unquotes.

The order of the cut and the quote stripping matters most. If the reader cut at 2047 bytes first, a quoted 2047-byte value would lose its closing quote, and the quotes would then stay on. I want the quotes removed first and the limit applied to what lies between them. So a quoted run of 2047 'a' comes back whole, and a quoted 2047 'a' plus 'z' drops only the 'z'. I build each pair of rows from the same QByteArray(2047, 'a') so they sit right on the limit. If the reader disagrees on any row, I fix the reader rather than the expectation.